Scroll bars in rendered window pictures look wrong. A window with a standard scroll bar gets a flat strip in the plain scroll-bar colour with two arrow buttons, and nothing else. There is no thumb, the arrows never grey out when the bar is disabled, and the track does not have the classic light checker tone. A grid that holds more cells than it shows should have a picture with a proper bar: arrows at both ends, the track, and a raised thumb at the current position. Bars whose style bits belong to a part of the window, such as a combo box's list, should not be drawn on its frame.

Today drawFrame decides whether to draw a bar from the WS_VSCROLL and WS_HSCROLL style bits alone. It takes the strip between the client rectangle and the outer frame, and drawScrollBar fills all of it with COLOR_SCROLLBAR. It then puts a square arrow button at each end, sized to the strip's thickness and always drawn as enabled. It never looks at the window's scroll state, so range, page, position and the disabled flag have no effect on the picture, and a thumb is never drawn. The corner where both bars meet gets COLOR_BTNFACE, and that part is right.

Scroll bars are now becoming interactive: hit testing, presses on arrows, the page area and the thumb, and dragging. So the bar's geometry has to be computed in one place, shared by painting and mouse handling. If I computed it again inside the painter, the thumb I draw and the thumb the user can grab could end up in different places. The declared scrollBarParts fills a ScrollBarParts with the bar, both arrow rectangles, the track and the thumb, in window coordinates. It returns false when the window does not show that bar. That check also covers scrollStyleForPart, which clientArea already respects, so a combo box's bits stop producing frame bars. drawFrame should ask for both bars and paint from the returned parts. It should also build the corner from the vertical bar's left and right and the horizontal bar's top and bottom, instead of from the client rectangle.

For the track, the classic look is a fine checker of COLOR_SCROLLBAR and white. A pattern brush would be closer, but it makes pixel checks fragile, and the picture is seen as a whole anyway. So I fill the track with the per-channel average of COLOR_SCROLLBAR and COLOR_BTNHIGHLIGHT, rounded up, using a solid brush that I create and delete around the fill. The arrows pass the inverse of the disabled flag as their enabled argument. The thumb is drawn with drawPushFrame as a raised button, and only when hasThumb is set. A disabled bar, a range with nothing to scroll, or a track too short for a thumb all leave it out, and that decision stays with scrollBarParts.

Edge cases: a bar too short for two arrows, which scrollBarParts must clip, and the case where only one bar is shown, where no corner may be painted. The old scroll functions are being removed from the window code, and their move needs a look so that SetScrollInfo still works. The old shown flag gives way to tracking, since the style bits now say whether a bar shows.

A test should build grids of varying size and check several things. The style bits and the client size should lose 17 pixels per bar. The picture should have the button face and the arrow glyph near the start of each bar, and pixels of the averaged track colour along the strip. When a bar is absent, none of these should appear.